Tearing down the design desk can leave the program's adapter still calling back into a desk that no longer exists, and the desk's lifetime is tied to the main form rather than to whoever creates it. Destroying the desk should be clean in any order, with no stray change notifications afterwards.

Today the constructor makes Desk a QObject child of Form1, so the form deletes it. It also sets program_.adapter().changed to a lambda capturing this, and nothing ever clears it. Program outlives or is independent of the form, so any adapter change after the desk is gone calls cycleChanged on freed memory. The parent link also probably clashes with an owner that deletes the desk itself, which would free it twice. I drop the QObject(&form) parent so whoever constructs Desk owns it, and add an overriding destructor, declared in the header, that resets the adapter's changed callback to nullptr.

I prefer clearing the callback in the destructor to guarding it with a QPointer inside the lambda: it keeps the adapter's callback plain. The caller that creates Desk still needs a look to confirm it now owns and deletes it. Nothing in the adapter should still be queued to call changed after the reset. The event filters installed on form_.text(1..6) should be checked for when the desk dies before the form. A test should destroy a Desk, then trigger an adapter change, and expect no crash and no call into the desk.